The language search field, like the other search fields across the app, silently drops anything typed or pasted past its length limit. When a query gets cut, the user should see a short localized note saying the text was shortened. The cut should also be made between whole characters, so that no character is split in half.

Today LanguageSelectionScreen::buildPage calls setMaxLength(kMaxSearchLength) on search_. QLineEdit enforces that cap by cutting the text without a word, so a long paste just ends early and nothing tells the user why. It probably counts UTF-16 units rather than whole characters, which matters for a language search where names and scripts may include multi-unit characters. The same call appears in every search field, so the fix belongs in a shared design-system helper, not in per-screen code. That helper is limitTextLength, which takes the field, the limit and a hint text. Here I pass l.tr(LocalizationKeys::commonTextShortened) as the hint, the same key the other screens use.

The limit value stays kMaxSearchLength. Only how the cut is made and reported changes. Besides the include and that one call, no other code in this screen needs to change, though the helper itself and the commonTextShortened key still need a look.

A test should check three things:
- pasting text longer than the limit leaves no more than the limit and shows the hint;
- text containing characters made of two code units is never split mid-character;
- text under the limit passes through unchanged with no hint.